The test that checks `-G` debug output never holds back UDP forwarding spawns the program through its own fork/exec helper. That helper duplicates what the shared program-running harness already does: it wires up pipes, kills and reaps the child, and reads standard error on its own schedule. The test should run on the common harness like the other tests, keep standard error unread while the datagrams go through, then let it drain. It must still prove three things: every datagram is forwarded at once, lost lines are counted, and the "Lost N debug lines" report comes right before the next line.

Right now `DebugLinesNeverHoldForwarding` builds a `HeldStderr` object. It forks and puts /dev/null on stdin and stdout, with a pipe on fd 2. It closes the other descriptors, execs `AISBRINECAST_BIN`, and in its destructor kills and waits for the child. The test sends 3000 sentences in steps of 50 and checks each batch arrives within 5000 ms. It then calls `Read("", 300, 5000)` to drain what fitted in the pipe, sends one more sentence, and reads until that sentence's "(01) OK" line ends the output. This is a second, private way of running the program beside `RunProgram`. It needs `poll`, `waitpid`, `pipe2` and `execv` just for this one test.

I want the test to use `RunProgram` with `ProgramOptions`. The harness needs a way to stop reading standard error while a flag is set. That option and the `started` callback that hands over the child's pid probably need adding or checking in the harness itself. The test then runs under `RunFor(60)`. Inside `started` I launch a feeder thread that does what the main body did before. It waits for the port, sends the batches and counts what `rx.Expect` returns. The loop condition `forwarded == i` stops sending as soon as a batch falls short. The assertion on `forwarded` moves after `feeder.join()`, so a failure does not leave a thread running or a child alive.

The hard part is ordering the final message. Before, the test itself drained the pipe and so knew when the program could write again. Now the harness drains it on its own thread once I clear `hold`, and I cannot see when it has caught up. If I sent the last sentence too early, its line might still not fit. Then the expected "Lost N debug lines" followed by the final OK line would not come out. I open `/proc/<pid>/fd/2` read-only and non-blocking, which gives my own handle on the same pipe. I poll `ioctl(FIONREAD)` until it reports nothing queued, for at most 1000 tries 10 ms apart. FIONREAD only looks and never consumes, so the harness still gets every byte. If the open fails, the loop simply does not run and I go on.

In the edge cases the feeder always ends by sending `SIGKILL` to the pid, even when the port is never taken. So `RunProgram` returns and the join cannot hang. `last` records whether the final datagram was forwarded, and I assert it after the join. The thread writes `forwarded` and `last`, and the main thread reads them only after the join. The rest of the test works on `r.err`. The expected tail is now spelled out inline as "Lost N debug lines\n" plus the OK line for `sentences[kCount]`, since the local `last` string now names the bool.

Includes change with this. The `poll.h`, `sys/wait.h` and `unistd.h` lines go, and `sys/ioctl.h` comes in for FIONREAD. `usleep` and `close` still need their declarations from somewhere, probably the harness header, so I should confirm they build. `fcntl.h` stays for `open`, and `signal.h` stays for `kill`.

The test must still pin down several things. No batch of 50 is delayed past 5000 ms while standard error is stalled. The count after "Lost " is greater than zero. The Lost line comes directly before the last message's line. Whole lines written plus lost lines add up exactly to kCount, so none is dropped silently or written twice.